The end-to-end weighing screen tests do not feed the scale the way a real indicator does. Today each reading launches the simulator for three frames at a fast rate and then waits for the process to exit. The reader therefore only ever gets short bursts. A real indicator streams without pause, byte by byte at 9600 baud, so the reader sees every frame arrive in pieces. The tests should reproduce that continuous, fragmented stream. They should also check that the displayed weight and its "Stable" state are exactly right, not just that the text contains the number.

Right now `sendReading` in the weighing screen test builds a `QProcess` around `TARVOLA_SCALE_SIM` with `--port`, `--weight`, `--count 3` and `--rate 20`. It waits up to 20 seconds for the process to finish and checks the exit code is 0. Each reading is a short burst, and then the line goes silent. That is not what a station sees: an indicator keeps sending the current weight nonstop and slowly enough that the serial reader receives partial frames. Code that reassembles frames, or that treats a silent line as a lost weight, is never exercised under the real pattern. Worse, the tests could pass even if fragmentation broke parsing, because three quick frames may arrive whole.

The forms test has the same pattern in `ensureReading`, and a shared helper already exists for this change: `testing::ScaleSimulator` in support/serial/scale_simulator.h. It takes the simulator path and the peer port name. It offers `send(weight, stable)`, `isSending()` and `errors()`. I use it here rather than tuning the `QProcess` arguments inline in each test. The simulator now runs for the whole test case and switches weight on demand ("steady, until the next one"), which matches how a truck sits on the platform. A per-call process that exits cannot model a continuous stream at all.

In this file the change is mostly lifetime. I add a `m_simulator` member and create it in init right after the `VirtualSerialPair` is confirmed ready, because it needs `peerName()`. `sendReading` becomes a `QVERIFY2` on `send(weight.toDouble())`, with the simulator's errors as the failure message. In `cleanupTestCase` the order matters: the window goes first, then the simulator, then the scale pair, then `sl`. The simulator must stop writing before the virtual serial pair it writes into is torn down.

The assertions get tighter. The old `contains("1500")` check was loose, and the 500 case needed an extra `!contains("1500")` to rule out the previous value. With a continuous stream I can compare the exact formatted text, "1500.000", "500.000" and "820.000". This also shows that fragments are reassembled into the right number, not a truncated or merged one. After the first reading I also check that `LiveWeightDisplay::conditionText()` reads "Stable". The indicator's stability flag now travels with each reading; the client display payload gains a `stable` member. So the screen should show it, and a stable frame split across reads should still be recognised as stable.

Edge cases: `send` defaults to stable, which is what every capture here needs. The 10-second `QTRY` timeout stays, because at 9600 baud a frame takes a noticeable slice of time and the first full frame may follow a partial one. Since the simulator keeps sending between steps, a capture always reads the current weight and never a stale last value. The `TARVOLA_SCALE_SIM` macro is still used, now passed to the helper, so the build wiring for it stays as it is.

Alongside this, the weighing forms test switches `ensureReading` to the same helper, with a stability argument. It resends when the weight or stability changes or the simulator has stopped. The client display and stream service tests gain checks for stability and the frame assembler. The test here should pin the exact displayed value for each weighing step and the "Stable" condition, with readings arriving as a byte-paced stream.